The window test programs do not start the way the reader does. They only prepare the web engine. They skip the accessibility set-up and the program's name and desktop entry, which also decide where the reading record goes. The tests should start exactly as the real program does, so that what they check matches what users run.

Today the window-test main macro calls WebEngineSetup::prepare() and then builds the QApplication, and nothing more. The real main also runs Accessibility::prepare() before the application exists, and applies the program identity after it. That identity is the application name, which sets the user data folder where the reading record falls back, plus the desktop file name. So a window test runs under a different name and without accessibility preparation. Any test touching the record's fallback location probably checks a different folder than the program uses. The benchmark and pick_story had each drifted in their own way too.

Rather than add the missing calls here one by one, I'm folding the whole sequence into one start-up module with a before-application step and an after-application step. The program, one benchmark, pick_story and this macro then all call the same two steps, and they cannot drift apart again. Startup::beforeApplication() replaces prepare() before QApplication is built, and Startup::afterApplication() runs right after. The include here moves to startup/Startup.h. Other files that still need WebEngineSetup directly need their includes updated to startup/WebEngineSetup.h. A window test should confirm that the application name and desktop file name match the program's once the macro has run.